The vaccination-notice printing dialog mirrors every widget from its form layout in a private pointer member, and a TakeWidgets helper fills them one by one after setup. Each change to the form means editing two lists by hand. The dialog should reach its widgets straight through the generated layout object, the way the sibling vaccination dialogs are being reworked.

Right now the TOltasprintDlg constructor builds a local Ui::TOltasprintDlg and calls setupUi(this) on it. TakeWidgets then copies DateTimePicker1, DateTimePicker2, Pldszam, PrintBtn, XlsBtn and KilepBtn into raw pointer members, and the Ui object itself is discarded. That works only because Qt parents the widgets to the dialog. But it duplicates the form's widget list in the header, needs forward declarations for QDateEdit, QSpinBox and QPushButton, and can quietly drift out of step with the .ui file. I'm keeping the Ui object alive instead, as a std::unique_ptr member made in the initializer list. That lets the header keep only a forward declaration of Ui::TOltasprintDlg.

The Qt-created widgets still belong to the dialog, so the unique_ptr frees only the small struct of pointers. Because the Ui type is incomplete in the header, the destructor has to stay defined in the .cpp, and it already is. In the source file, every use in the constructor connections, GiveAccelerators, FormShow, PrintBtnClick and XlsBtnClick goes through ui_->. The behaviour is meant to stay the same. A test should confirm that FormShow still sets both dates to today and the copy count to 1, and that the buttons keep their wiring.